The profile store serialises everything behind one lock. When the device worker writes, for example while it waits for another program's lock on the file or for a slow disk, every read on the UI thread stalls behind it. Resetting the data can also half-fail without telling anyone: some tables are emptied and others are not. Wanted: reads that never wait behind writes and see only committed data. Resets, first-start defaults and imports of a profile with its keys or a macro with its steps should be all or nothing and report failure. The profile last written whole to the keyboard should be remembered across runs.

Today `ProfileStore` has one `SQLiteDB m_db` and one `m_mutex` that guards it along with every file member. Every operation takes that mutex, reads included. A `GetMacro` or `ListMacros` from the UI thread therefore queues behind whatever the device worker is doing. If that write is blocked on another process holding the file, or on the disk, the window freezes with it. `DeleteAllLocked` is also careless. It begins a transaction, runs each `DELETE` through `query::Exec` without looking at the result, and commits anyway. A failure in the middle is committed as a partial reset, and `DeleteAll` and `OpenAndClear` return void, so callers cannot tell. `InsertConfigDefaults` is void for the same reason.

To keep reads from waiting, I want a second connection, `m_reader`, with its own `m_readMutex`. A read-write lock over the single connection is not enough. A reader would still wait while a writer holds the exclusive side, and the writer's wait is exactly the slow part. With write-ahead logging, a separate connection reads the last committed state while the writer holds its transaction. I need to confirm the schema or open path really puts the file in WAL mode; the header now promises it. Read operations take only `m_readMutex` and use `m_reader`. Writes keep `m_mutex` and `m_db`. The reader's lifetime follows the writer's in a new `OpenReader(bool writerOpened)`. It opens the same path with `kOpenExisting` once the writer is usable, closes it otherwise, and leaves an already-open reader alone. `Open`, `OpenAndClear` and the destructor call it, or close the reader, while holding `m_mutex`.

Lock order is what keeps this free of deadlock. `m_readMutex` is taken inside `m_mutex` only when the store opens or closes. No read ever takes `m_mutex`, and no operation calls another while holding either lock, so neither mutex needs to be recursive. If the reader fails to open, I log a warning with `LastOpenResult()`. Reads then fail the way they do with no open database, and writes still work. That mismatch is worth the log line but not worth failing `Open`.

`DeleteAllLocked` becomes a bool that stops at the first failing statement and rolls back. Going on is pointless, because the next statement would only wait for the same lock again. `DeleteAll` passes the result through, and `OpenAndClear` returns `opened && cleared`. `InsertConfigDefaults` gets the same all-or-none treatment. For imports, `AddMacroWithSteps` inserts the macro row and its steps in one transaction. It uses a shared `InsertSteps` helper, which `AddMacroSteps` also uses, with the new id overriding each step's `macro_id`. A macro missing some of its steps would play something else. `AddProfileWithKeys` does the same for a profile and its assignments. It must follow `SaveKeyAssignment`'s rules: `key_code` 0 is skipped, `macro_value` 0 only clears the key, and a later entry for the same layer and key wins. `DeleteKeyAssignments` removes rows by `key_id`, all or none. A key saved again since it was read probably has a new row id, so it survives.

The device worker needs to know which profile's key functions were last written to the keyboard whole. I store that as the configuration value "device_profile" in decimal text, through `GetDeviceProfile`, which returns 0 when there is no row, and `SetDeviceProfile`, which inserts the row when it is missing. A new database, a reset one, and one from before this value existed all read 0. `FullSynchronisation` reads it before `ReadKeyTables`. Every read function in the other store files has to move to `m_reader` under `m_readMutex`. Any function I miss keeps the old stall, so I need to sweep all of them.

Tests should pin down the following. A `DeleteAll` whose statement fails, for instance with the file locked by another connection, returns false and keeps every row. `OpenAndClear` on an unopenable path returns false. `AddMacroWithSteps` with a step that fails leaves neither the macro nor any step. `AddProfileWithKeys` applies the skip, clear and replace rules. `GetDeviceProfile` is 0 on a fresh database and round-trips after `SetDeviceProfile`. A read on a second thread returns committed data while a write transaction is held open.